When denoising a 4:2:0 frame with an odd width or height into a separate output image, the last column or row is never written, so the output holds stale data there. The output should carry the input's pixels in those places, so the full frame is valid.

Right now LI_Denoise rounds width and height down to even values for AVD_SUB_420. It then sets both in and out to those trimmed dimensions before doing the work, so an odd trailing column or row is never touched. In place, that is fine, because the pixels are already the input's. With a distinct output buffer, the output keeps whatever it held before. I detect the in-place case by comparing buffer and plane[0] of the two images. When they differ and trimming actually happened, I copy the whole input into the output with avdImgCpy before shrinking the dimensions, and return its error if it fails.

Copying the full frame is simpler than copying only the strip, and it costs little compared with the pyramid work. I put the copy after the minimum-size check, so a too-small frame still returns ENH_ERR_ARGUMENT and does no work. The test should denoise a 321×241 frame into a zeroed separate output and check that column 320 equals the input's Y values on every row.